Datasets opened on the same connection share what they read of a table, and the tests already check that a new read sees every change: edits made here, edits from another program, and a column added elsewhere. No check covers a change made inside a transaction, read by a dataset while the transaction is open, and then rolled back. A read after the rollback must show the table as the database now holds it. It must not show the undone update or the undone inserted row, because that would put data that never happened in front of the user.

The data-driven test `sharedReadsSeeEveryChange` opens a first dataset and leaves a pending edit on it that no other dataset may see. It then applies a change, either through `c_.exec` or through a second `Connection` standing for another program. Finally it opens a third dataset and checks it against the driver with `sameAsDriver`. Every existing row makes either no change or a change that sticks. None covers a change that is taken back, and that is the case where a read shared between datasets could go wrong.

The risk is this. If a dataset reads the table while a transaction is open, whatever reading it shares is filled with values that exist only inside that transaction. After `c_.rollback()`, the next dataset could pick up that reading unless something forgets it. I want the test to pin this down before deciding whether the library needs a change. Whether a rollback currently drops or refreshes the shared reading still needs a look.

I'll add one more boolean column to the data table. When it is set, the test calls `c_.beginTransaction()` after the first dataset's pending edit and before the change. After the change, it opens a dataset inside the transaction so the rolled-back values really are read, and only then rolls back. The third dataset is opened afterwards as before, so the existing `sameAsDriver` check becomes the assertion. Every existing row gets false for the new column, so they behave as before.

There are two new cases. The first is an update with no WHERE clause, setting GageType to 'undone', so every row must revert. The second is an insert of 'E-5' with `asQuery` set, so the row is added through a query and must vanish again. Both make the change here rather than through another connection. A rollback on `c_` would not undo another connection's work, so that combination would mean nothing. The first dataset's unposted edit must still stay invisible to the third in these cases too.